In the test helpers, looking up a preference by a name that doesn't exist, or asking a group for an object it lacks, hands back a null pointer. The test then crashes on it. Such a miss should instead fail the test with a message saying what was missing.

Today `pref` records a non-fatal `EXPECT_NE(found, nullptr)` and still returns the null pointer. The next call on it dereferences null, and the whole test binary probably goes down with a segfault instead of one test failing. `child` casts whatever `ask_nth_object(index)` returns with no check at all. A fatal `ASSERT` can't fix this, because gtest's `ASSERT_*` only works in functions returning void, and both helpers return pointers. So I'll route both through one helper, `required`. It takes the pointer and a description, and it should stop the test on null while passing the pointer through otherwise. `pref` describes the miss as "the preference <name>", and `child` as "object <index> of a group".

I still need to check that `required` really ends the test, probably by throwing or by a fatal failure, rather than just logging. Preferences are starting to be found under renamed names elsewhere, so a wrong name in a test is a likelier mistake now. A test should pin down that looking up an unknown name fails with a message naming it, and does not crash.